Several V-belt design test and benchmark sources have include blocks out of alphabetical order, and the design test has a hand-aligned comment that the formatter would change. Bring these files into line with the project's formatting so formatting checks pass and later diffs stay clean.

In the V-belt design test, the two engines/common includes (the price-files header and the shell design_context header) sit above the common/ headers instead of in sorted position. The same thing happens in the benchmark header and the small-catalogue fixture header. In the engine flow header, common/exchange_session.h is stranded among the window headers. The Drive struct's n1 member also has its "1/min" comment padded with extra spaces, which the formatter would collapse to one. Nothing here is a bug. It is ordering and spacing that a formatter run, probably with include sorting on, would rewrite.

I will sort each include block alphabetically by full path, keeping the own header first in the test file, and drop the padding before the comment. The behaviour stays the same as long as no header relies on being included before another. That is worth confirming by building the affected targets. A formatting check over these files should then report no changes.